When a number is read as a double, the negative-integer case (-1 - n) carries a special-case branch just for n = 2^64 - 1. I want that branch gone from this numeric read path. Every n must still decode to the nearest double, including the extreme value -2^64.

Today readNumber handles major type 1 by computing -(n + 1) in uint64 and converting once. That gives correct rounding, but n + 1 wraps for arg == UINT64_MAX, so a ternary has to return -0x1p64 for that value. I don't want a second path in the per-number conversion. The obvious alternative, -static_cast<double>(arg) - 1.0, rounds twice and can be off near large magnitudes, so I reject it. Instead I split arg into its high and low 32-bit halves. The high half times 0x1p32 is exact, because it has at most 32 significant bits times a power of two. The low half plus 1.0 is exact too, at most 2^32. Their sum is therefore the true value n + 1, rounded exactly once.

This relies on round-to-nearest double arithmetic without excess precision. If the compiler contracts the multiply-add into an FMA, the result is the same, because the product is exact anyway. Edge cases: n = 0 gives -1. n = UINT64_MAX gives (2^64 - 2^32) + 2^32, which is exactly -2^64. Small n leaves the high half at zero. Tests should cover those cases, plus values just above 2^53 where the rounding of n + 1 differs from the rounding of n, with each result compared against a reference computed in wider precision.